Incoming server lines reach the window only when the poll timer fires, so text shows up late, and a heavy burst can tie up the window. Lines should be read as soon as they arrive, in bounded portions, so the window keeps responding during a flood.

Today all reading goes through Inbound::odbierz, called from Connection::pollTick on the poll timer. It returns -1 when nothing is readable, a read failed, or a line is being dispatched, 0 when the server closed, and otherwise the last chunk's size. The host's event loop already knows when the socket becomes readable, so I'm letting it watch the socket and call back into Connection. That callback needs a read that drains only what is there and stops after about a byte budget, so a flood leaves the loop turning between reads. Before each recv it selects with a zero timeout, because the poll tick may have taken the data first, and a recv on an empty blocking socket would wait. The result is a four-state enum rather than odbierz's overloaded int, so callers can tell "nothing" from "closed" from "failed".

The edge cases are a nested call while a line is dispatching, which returns kNothing and must not read, and a closed or failed socket that stays readable. In that case Connection pauses the watch and leaves the poll tick to end the connection. The watch must also be dropped before closesocket, so it never outlives the socket number. Hosts that can't watch keep the old tick-only path. The test should stop the poll timer, check that lines still arrive, and send a large flood. A zero-delay timer set mid-flood must fire before the last line lands.